Variants and doses both hold textual references to model components, such as species, parameters, compartments and reactions. Today each class handles renames its own way, through a private entry point with a different signature in each, and the model has to special-case each type. Other reference work also needs to reach both kinds of holder: qualifying a bare species name once it becomes ambiguous, finding default-named kinetic-law parameters, and reading or rewriting a reference for undo. All of these should work the same way for both, so the model can treat every holder alike.

Today Variant has a private componentRename, called by its friend Kelbor. It takes the component, the new name, the component's reference keys and the set of entry indices to consider. It returns the indices that received a partially qualified name because a plain one would collide. Dose has its own componentRename with a different signature that returns nothing. There is no common way to ask either class to qualify bare species references, to list default-named law parameters under a key prefix, or to read and write a single reference by position. I want both classes to implement a shared ReferenceHolder interface, so the model can drive renames and related edits through one set of virtual calls.

For Variant, a slot is an entry's index, and slot values become uint64_t. followRename keeps the old rename logic and still returns the collided indices. Dose ignores the keys and slots and returns nothing, since its references need no undo record. Its old body becomes a private renameReferences. qualifyBareSpecies in Variant rewrites only "species" entries filed under the bare key whose name is not already qualified. referenceText returns an empty string when the slot is past the end of positions_, and rewriteReferences skips slots that are out of range or whose text is unchanged. In Dose, slot 0 is TargetName and slot 1 is DurationParameterName. Variant notifies the host once that "Content" changed, rather than once per entry. describeHolder gives a readable label for messages.

Every Kelbor call site that used componentRename must move to followRename, and Variant.hpp needs the new include. Tests should check three things. A rename still returns the collided indices for a variant. Qualifying a bare species leaves qualified entries alone. rewriteReferences with the same text, or with an out-of-range slot, sends no change notice.